Paths sent by a console for a site's report, log, archive and download folders are checked only for ASCII control characters. Bytes that are not well-formed UTF-8 get through, and so do the C1 controls U+0080 to U+009F. Examples are Latin-1 text, stray or truncated sequences, overlong forms such as an overlong "..", and surrogates. The text helpers need a way to tell whether text is well-formed UTF-8 so these paths can be refused, and that check needs its own tests.

Today the path guard rejects bytes below the first printable character and DEL, then walks the segments looking for "..". Anything at 0x80 and above is taken as is. That lets through malformed sequences, which other code may read differently, and the C1 controls encoded as C2 80 to C2 9F. The text helpers already know about lead bytes and continuation bytes through CutUtf8, so I am adding IsUtf8 next to it. It decodes each sequence using SequenceLength and IsContinuation. It rejects a bad lead byte and a sequence that runs past the end. It rejects a missing continuation byte, a value below the smallest code point for its length (overlong), the range D800 to DFFF, and anything past 10FFFF. The path guard can then call it, together with a separate C1 check that only needs to look after each 0xC2 once the text is known to be valid.

The text test should pin down both sides. Empty text and a mix of 2-, 3- and 4-byte characters are accepted, and so are U+0085 (it is well-formed; refusing it is the path guard's job) and U+10FFFF, the last code point. Rejected cases are FF FE, Latin-1 "café", a lone continuation byte, a truncated sequence at the end and before an ASCII byte, overlong '/' in two and three bytes, a surrogate, and F4 90 80 80. The test needs <utility> for std::pair.